The kelvane command-line tool is gaining commands that run the same notes core as the program, such as listing, reading, setting and searching notes. That core asks its questions through message boxes, and a terminal has none. Each message should become a printed line. Errors and warnings should go to stderr, and a search's own answer should go to stdout. The questions the core asks should get predictable answers, with Yes given only when the user passes --yes, so scripts can rely on the tool.

The CLI header has an Output class for formatted text, but nothing that implements the UserServices interface the core calls for messages. The notes tool needs one in its NoteTool so it can build NotesPorts. I'll add a TerminalUserServices class to this header next to Output. It implements Ask, which prints message.text as a line. By default the line goes to stderr with a "kelvane: " prefix. When information_to_stdout is set and the icon is Information, it goes to stdout with no prefix, because there the message is the search's result.

For answers, a Retry/Cancel prompt must not loop forever. A `retries` counter gives Retry that many times and then Cancel. Yes/No returns Yes only when `yes` is set from --yes, and Ok returns Ok. A test should pin down that retries counts down to Cancel, that a No is the default, and that routing depends on both the flag and the icon.